Today every message relayed to another instance goes out as a PUBLISH on the loop's command connection to Redis, and a reply is awaited for each one. Those replies carry only a subscriber count that nothing uses. Yet they cost a round of reply handling per message, and they share a queue with the commands that rooms depend on. I want cross-instance publishing to stop waiting on replies it ignores. Messages must still arrive in the order they were sent. A message that never reaches Redis must still count as a Redis failure. An instance that cannot publish must not report itself available.

Right now RedisRooms::publish builds a three-word vector by hand, so the message is not copied, and hands it to loop.commands->command. The callback only bumps counters_.redisFailures when the reply is not ok. So every relayed signal holds a pending callback on the same link that carries joins, heartbeats and scripts. A burst of messages queues ahead of those commands and makes hiredis track a reply it then throws away. The reply is useless here. How many instances received the message does not matter, because a far end that has gone away is found through its liveness key, not through a PUBLISH count.

I'll give each loop a third connection, a publisher made with RedisLink::Replies::none, and send PUBLISH on it with send(). I could instead keep using the command link with a no-op callback, but that still keeps the reply bookkeeping and the head-of-line sharing. A separate link also keeps order simple: one connection per loop means messages from that loop go out in the order given. Since nothing replies, a failure can no longer be seen per command. The link reports, through onUnsent, how many commands never left, whether they were held while connecting or buffered but unwritten when the connection dropped. I'll add that count to redisFailures, so an unsent message counts the same as a command Redis failed. The callback captures a weak pointer, like the other handlers in start(), so a late report after teardown does nothing. The publisher also has to be started, stopped in stop() alongside the others, and included in available(), so that an instance whose publisher is down refuses work.

Tests should pin down the following. Messages arrive in order, both when sent from the loop and when sent from other threads. Killing Redis and starting it again loses no message that was written out. The unsent count matches the messages that never made it. The link's own tests probably cover most of this. For the rooms, the existing cluster tests on failure counting still need to pass.